The soft-shadow snapshot test and the stencil-view test each carry the same hand-written loop. It asks whether a floor point's path to the light clears every caster's bounds by more than the light's radius. That check belongs next to the other caster helpers so both tests state it once and read the same.

Today both tests walk casterBounds(), copy each Ball, grow its radius by 5, and AND together !segmentMeets(p, startLight, ball) into a seesAll flag. There is already an anyCasterOn(a, b) helper beside segmentMeets, but it only tests the bounds as they are, with no allowance for the light's size. That is why the tests repeat the loop instead of calling it. The simplest fix is to give anyCasterOn an optional margin, defaulting to 0, that it adds to each ball's radius before calling segmentMeets. Existing two-argument callers probably keep their behaviour.

With that, each test's condition becomes !anyCasterOn(p, startLight, 5). It is logically the same as seesAll, since "none meet" is the negation of "any meets". The early return only skips work. A short comment on the helper should record why a margin of the light's radius means the point sees the whole light. No new test is needed beyond these two still passing unchanged.